When a damaged document holds a series whose Y column or error columns are shorter than the X column, drawing it should still work. Rows that have no Y value should simply be left out, and error bars should be drawn only where an error value actually exists. Such a file must not crash the program or draw garbage.

The drawing code probably assumes that every column of a TPlot (XData, YData, YMaxData and so on) has as many elements as the series has rows, and indexes them by row. A damaged document breaks that assumption, and the read then runs past the end of the shorter column. The fix I want is to treat the row count as the point where the columns overlap for the required data. Any row without a Y value is skipped entirely. Optional error values are drawn only when their column reaches that row. I prefer this to rejecting the whole series, because a partial file should still show what it can.

The test builds three points and detaches the third Y. It switches IsYErrorBar on with a single YMaxData entry and uses rectangle markers. It checks that there are markers for only the first two points. It checks that the line plus the one error bar produce exactly MVT/LNT for points 1 and 2, plus a single short error-bar segment. That segment's coordinates should be confirmed against the actual output.